With --sirt-like, the WBP filter holds per-tilt gains, which take extra host memory that grows with the number of tilts and the FFT size. The --estimate report ignores that memory and gives the same WBP host figures as a plain ramp run. On large stacks, the estimate can therefore say "fits" for a run that later fails the real memory check. The estimate for a --sirt-like run should count the filter's extra host memory in every WBP level's figure, so that it agrees with what the run itself needs.

Right now estimate_run builds each WBP level's figures through wbp_estimate, which calls run_memory_need(false, level, g). That call knows nothing about the filter choice. The host part adds up the sinogram image, the slice image and a fixed filter term of 2×8 bytes per FFT point. The run path computes its memory need separately in run_start. With --sirt-like, that path will count 4 more bytes per FFT point per tilt for the gains, and the estimate has to account for the same amount. If it does not, print_estimate reports a smaller host need than the one check_run_memory later enforces.

My plan is to give estimate_run and wbp_estimate a per_tilt_filter flag and pass it through to run_memory_need. print_estimate sets the flag from options.sirt_like > 0, which matches how run_start decides. I prefer threading the flag over having print_estimate add the gain bytes after the fact, as it already does with output.extra_host_mb. Keeping the formula in run_memory_need means the estimate and the run use one source of truth. The header defaults the flag to false, so other callers of estimate_run keep today's numbers.

Only the WBP levels take the flag. sirt_estimate stays unchanged, because --sirt-like is refused together with -S. e.host_mb is copied from method[0], which is a WBP entry, so it picks up the gains automatically. Device figures do not change. Tests should check two things. First, with sirt_like set, each WBP level's host_mb is larger by 4·fft_size·Ntilts/kMb and the SIRT entry is the same as before. Second, without the option, the output matches the current figures exactly.